Several unit tests use fixed sleeps to guess that another thread is already blocked in a wait before they continue. On a loaded machine those guesses can be wrong, which makes the tests flaky, and they also slow the suite down. The tests should instead wait until a given thread has actually gone to sleep again, with a bounded deadline.

The support header already offers threadSleeps(tid), which reads a thread's sleep count, and currentThreadId(). Tests use them by hand, but every caller would repeat the same pattern: note the count, then poll until it has grown. I'll add a small helper, sleepsAgain(tid, since, times = 1). It takes the count a caller recorded earlier and waits, through eventually, until the count has reached since + times. It includes eventually.h and does not grow its own loop, so its deadline matches every other wait in the tests. It returns a bool rather than asserting, so each caller can wrap it in EXPECT_TRUE with its own message.

One edge case matters. A thread that has already ended never sleeps again, so the helper fails at the deadline rather than hanging, and the comment should say that. The caller has to read `since` before the wait it cares about starts. Otherwise a sleep that already happened gets counted. That is why the reader thread publishes its count before it publishes its tid, and why the command thread publishes its count before await. With `times` a caller can ask for the second or later wait. The fixed sleeps in the HID and exchange tests are then swapped for this helper.